Zoom In and Zoom Out, from the View menu and from the tool bar, should move the zoom by a tenth and land on every tenth exactly. Stepping up from 100% should reach 400% and stop there, stepping down should reach 20% and stop there, and the zoom box should read a clean percentage such as "230%" at every step. Normal Size should still return to 100%. Both the menu commands and the tool bar buttons should follow these rules.

The zoom handlers probably step the model's zoom by adding or subtracting 0.1 to the current double. Tenths are not exact in binary, so after a few steps the value drifts away from 1.2, 1.3 and so on. Then the check against the 4.0 ceiling or 0.2 floor can stop one step short or overshoot, and the percentage written into the zoom box can come out wrong. Comparing with an epsilon would hide the drift in the limit test but leave a drifted zoom on the model. So I want each step worked out in whole tenths: round the current zoom times ten, move it by one, clamp to the range from 2 to 40, then divide by ten. That way each result equals tenths / 10.0 exactly. A zoom that is not on a tenth, for example one typed into the zoom box, is rounded onto the grid before the step is taken. The ZoomInButton and ZoomOutButton commands need to go through the same code as the menu's ZoomIn and ZoomOut, so the two cannot drift apart.

The test should step from 1.0 up to 4.0, switching between the menu command and the tool bar command, and check for exact equality with tenths / 10.0 and for the box text tenths × 10 followed by "%" at every step. It should check that one more Zoom In leaves 4.0. Then it should step down to 0.2, see "20%", check that one more Zoom Out leaves 0.2, and check that NormalSize gives back 1.0.